When a bill is paid, the payment details behind the sale (card number, cash tendered, customer) are not kept anywhere the viewing and statistics screens can read them. So TViewForm and TFTongji cannot show or total them. Each sale's receipt details should be recorded at payment, and both screens should be able to read them back.

Today AppScreens constructs TViewForm once, in its add calls, and builds TFTongji afresh through addFactory every time it opens. Both take only ctx_, which holds the database, login state and UI port. BillPayment::pay is about to write each sale's receipt data (saleId, card number, cash, customer id) through a SaleReceiptStore inside the payment transaction, just before commit. The two screens that look back over sales therefore need a way to reach those records. I will give AppScreens a receipts_ member and pass it to both constructors alongside ctx_. I prefer that to widening ctx_, which every screen shares, because only these two screens read receipts. It also beats having each screen build its own store, because one owned instance keeps the access consistent.

Because TFTongji's factory lambda captures this, it reads receipts_ on each opening, so receipts_ must live as long as AppScreens. It probably also has to be declared before anything that uses it, and I still need to check its construction against the initialiser list. The TViewForm and TFTongji constructors and headers must change to match. A test should pay a bill, then confirm that the viewing and statistics screens see the recorded card number, cash and customer for that sale id.